When a settings write from the Parametry page finishes but its journal entry cannot be closed, for example because the entry's record was deleted while the write was on the wire, the program says nothing and the entry stays pending. The user should be told that the outcome could not be written to the journal, and which entry is affected.

Today PageParameters::JournalAfter calls CloseJournalEntry and ignores its FileError. The comment there says the entry simply stays "pending" and the write is done either way. So a journal that looks healthy can quietly lose the result of a write, and the user never learns that the record is incomplete. JournalBefore already builds a reason text from FileProblemText and SystemErrorText and asks the user. I move that open/close bookkeeping and the error wording into a small JournalEntryKeeper. That way the after-write failure gets the same reason text as the before-write question, and other pages that write can probably reuse it. Close reports the failure with AppDialogs().error, naming the entry through JournalEntryName. It does nothing when there is no entry, which is the case when the user chose to write without a backup. The header swaps entry_ and entryRoot_ for the keeper, and entryWritten_ stays on the page.

For the test I install an after-write hook on the simulated relay. It deletes entry.txt of the pending entry while the write is in flight. The test then checks that no error is raised before the write, and that exactly one error follows pressing Z. That error must contain "Výsledek nelze zapsat do deníku (001234/". The test needs std::filesystem to remove the file.